Character codes can only be chosen from the command line today, with --codes. The settings dialog has no way to pick them, so a GUI user cannot make a module whose table is indexed by a code page. A firmware that keeps its strings in Windows-1250 or a similar page needs that. The dialog should offer Unicode or any known code page. It should save the choice in the profile and produce exactly the module the command line produces for the same choice.

The output settings already carry a CodePage string, and codegen already uses it for the start value, the table indices and the comments. The settings dialog just never reads or writes that field. I am adding a combo box under the flash size and moving the skip-missing checkbox down one row. The first item is "Unicode", with empty data, and after it come the names from codePageNames(). Each item's data is the name itself, so ZapiszUstawienia can store currentData() as is. The labels alone would not work, because "Unicode" has to map to an empty string. In ZaladujUstawienia I look the stored value up by data. A hand-edited profile may hold a name the list lacks, so I add that name as its own item rather than silently falling back to Unicode.

The GUI test sets up a Polish set, "ąę", and picks windows-1250 in the dialog. It then checks three things. First, that the page's output settings hold "windows-1250". Second, that the generated source starts at byte 185 for ą. Third, that the module equals the CLI's output for --codes windows-1250, with the date lines ignored.